Tests lengthen the server and device waits so that simulated peers on a busy machine still answer in time. Each manager keeps its own copy of this scaling, and the heartbeat borrows the manager's. The scaling should live in one place that every user of these waits shares.

The heartbeat currently calls TessafoldManage::serverWait for its request timeout, its kReplyWaitMs further wait and its kConnectWaitMs connect wait. So it depends on the session manager just to scale a number. DevMgr has its own file-local deviceWait with a separate atomic factor, and it repeats the same clamp logic. I am moving both factors into a small shared WaitScale unit with server() and device() readers and matching setters. The heartbeat then calls WaitScale::server directly, TessafoldManage's serverWait goes away, and setServerWaitScaleForTest just forwards to it. That is simpler than giving the heartbeat a wider hook into the manager.

The shared helper has to keep the behaviour of the current code. A non-positive ms passes through unchanged, the product is clamped to INT_MAX, and the factor stays within 1 to 100. The heartbeat's connect wait is still scaled here. The device connect in DevMgr probably should not be, since the connectFailures test expects the close to end it rather than the wait. Tests need to set the scale in init and reset it to 1 at the end, so that the wait-timing tests stay honest.